The desktop sync cycle still skips three of its steps. Pages the server lists as favorites or as my work never become offline targets unless the whole workspace is taken offline. Edits made while a cycle runs wait a whole cycle before they reach the server. The server's notifications are never fetched after a sync. All three should run as part of the cycle. A failure in the lists or the notifications must not break an otherwise good sync, and the lists should not be re-fetched on every cycle. Tests that look for the wake-up signal must still work once the sync loop is the one waiting on it.

Right now `cycle_steps` goes straight from building the client to the policy gate, with a comment that step 7, the refresh of the favorites and my-work lists, is not built. After the fetches it returns `CycleEnd::Completed` with a second comment that step 17, the second push, is missing. `run_sync_cycle` records the outcome with a third comment for step 20, the server's notifications. Because of these gaps, offline targets come only from the whole-workspace setting or from what the user picks locally. Anything written into the outbox during a long cycle sits there until the next one.

For the lists I want a separate coroutine, `refresh_server_lists`, that never fails the cycle. It returns early when there are no settings or when `offline_whole_workspace` is set, because then every page is a target anyway. It skips the work if `lists_refreshed_at` in the sync status is newer than a fifteen-minute interval, measured with the cycle's `sync_time`. It also calls `may_sync_now` itself. The main gate still runs right after it and can stop the cycle, but the lists should not be fetched in a state where the policy says no. The order is favorites first, then `replace_offline_set` with `OfflineReason::Favorite`. A failed request or failed write returns before the timestamp moves, so the next cycle tries again. My work comes next. If that request fails, I still stamp the time, because the favorites were stored. If the request succeeds but the store write fails, I leave the stamp alone. So the stamp moves only once the favorites are stored, and the comment says exactly that.

The second push is simply `push_outbox` again after the fetches. Unlike the lists, a failure here does fail the cycle, the same way the first push does, since an unsent outbox is a real sync error.

The notifications need the client to outlive `cycle_steps`. Today the client is moved into the coroutine. I'll keep it in an `std::optional<ServerClient>` in `run_sync_cycle` and pass `cycle_steps` a copy. The fetch runs only when `end` holds `CycleEnd::Completed`. It comes after the result is built and `syncing.disarm()` has run, but before `held.release()`, so no other cycle overlaps it. I wrap it in a catch-all so that nothing it throws changes the returned `SyncResult`. `fetch_server_notifications` probably lives behind the notices header, and `sync_time` and `TimeSource` behind the timer header. I need to check that both headers give me those names.

Other code has to change too. The sync loop now exists, and it is the task that waits on `AppState.changed`. The test helpers that spawned their own waiter and poked `notify()` to release it would now compete with the loop for the signal. They should only read and clear the signalled mark through `take_signalled()`. The attachments helper polls that mark for a short while instead of racing a future. I should confirm that the signal type offers that read-and-clear mark alongside the loop's waiting.

Tests should pin down several things. Favorites and my-work page ids become offline targets, and they do not when whole-workspace offline is on. A second cycle within the interval makes no list requests. A failed favorites request leaves the targets and the timestamp as they were, and the cycle still completes. An edit queued during a cycle is on the server when that cycle ends. Notifications are requested only after a completed cycle, never after a failed one, and a failing notifications call leaves the result unchanged.